Calls that pass arrays already of the right element type and shape still send each one through the general array conversion, hold an extra reference for it, and re-check every such array after all arguments are converted. The common case should skip that extra work, while arrays the caller changes mid-call are still caught.

Today the `Kind::Array` branch of `convert_argument` always calls `input_array`. It stores the result through `keep_array`, which pushes a `Ref` into `arrays_` even when the result is the caller's own object. After conversion, `arrays_unchanged` re-checks every in-place array, because a later conversion may have run the caller's code and resized or reshaped it. That check is only needed when such code could have run. So I give `CallState` a flag, default false, that records whether a conversion may have run the caller's code.

The flag is set when an array needs the general conversion. It is also set when a scalar argument is anything but an exact int, float, bytes, str, bool or None, since subclasses and other objects can run conversion methods. When the caller's array can be read as it is, I use it without `keep_array`. The caller holds its own arguments for the whole call. `take_array` still increfs, so handing that array back stays correct.

The gate on `arrays_unchanged` still needs a look. A test should pass an object whose `__float__` resizes an earlier array and check that the call rejects it. It should also check that plain scalars with ready arrays give the same results as before.